Conjugating a verb through the wrappers around libtolvex spends more time than it needs to on allocating strings. Every text the library returns is decoded from Windows-1250 into a brand-new QString and then assigned over the caller's string. This happens for each prefix, stem, form, alternative and auxiliary of every tense, and again for every cell of the irregular verbs table. I want these wrappers to write the library's texts straight into the strings the caller passes in, reusing their memory. A null pointer from the library must still read as an empty text, and the visible results must not change.

Right now each wrapper in the Tolvex namespace calls the library, which fills the shared g_result slots with const char pointers. The wrapper then runs each pointer through the local Text helper. Text builds a fresh QString with Windows1250::decode, or returns a null QString when the pointer is null, and the result is assigned to the caller's out-parameter. So every field costs a new allocation, even when the caller already owns a string of the right size. A full conjugation, one classification plus the four form calls plus a tense call per tense field, does this many times over.

Windows1250 is gaining a decodeInto that resizes an existing QString and writes the decoded characters into it. That reuses the buffer when the string is not shared, and decode itself becomes a thin wrapper over it. I want the wrappers to use that directly. I'll replace Text with a small Copy(const char*, QString&) that decodes into the out-parameter. A null pointer maps to an empty QByteArrayView, so the string is resized to zero. Every assignment of the form "x = Text(g_result[n])" then turns into a Copy call on x.

One difference I need to keep in mind is the null pointer. Text used to give a null QString. Resizing an existing string to zero gives an empty string that may or may not be null, depending on what it held before. Callers should only ever test isEmpty, and JoinForms and the new IsRealAlternative check rely on isEmpty. Still, it is worth a quick search for any isNull use on these outputs. A second point is sharing: if a caller passes a string that shares data with another copy, resize detaches it, so correctness holds and only the saving is lost. The conjugation code probably keeps its strings around between calls, which is where the reuse pays off.

GetIrregularCell returns by value rather than through an out-parameter, so it cannot reuse anything. For it I'll declare a local string, Copy into it and return it. That still goes through the same path, and it lets me drop Text entirely instead of keeping two decoding helpers. An overload taking an out-parameter might be nicer for the irregular table, but that would change the public interface, and the table loop in the benchmark calls the returning form.

Alongside this, the conjugation helpers are moving away from QStringBuilder. TenseFieldText will take prefix, form and alternative separately and write the field in one sized allocation, so its callers need updating to match the new signature. The header already describes that version. A new benchmark binary measures a full conjugation, the whole irregular table through GetIrregularCell, and the bare library calls for comparison, and it needs its build target.

Tests should pin down that decodeInto produces the same text as the old decode, including high-half Windows-1250 characters. They should also check that decoding into a string that was previously longer truncates it correctly, and that a null library result leaves the out-parameter empty even when it held text before. For the conjugation output, a comparison of Conjugate results for a mix of regular, irregular, derived and phrasal verbs should show no change in any field.